The deep class table is built whole the first time anything touches it: about 541,000 classes across all 256 slices, a few milliseconds and 4.3 MB. A short range that only meets a few slices still pays for all of them, and when the thread pool starts, one thread builds everything while the others wait. I want each slice built only when a block first needs it, so short ranges build only their own slices and pool threads can build different slices at once. Table contents, the per-kind counts and the published table hash must stay exactly as they are.

Today `deep_table()` returns a `DeepTable` of spans over one storage block, built in a single pass. That pass collects the open residues of the proof table with 16 iterations folded, fills the tails for every k16 and low byte, and then runs every slice e, using a stable counting sort by (kind, v) into global offsets held in `first[e]`. `walk_deep_block` only ever reads the one slice chosen by `(base >> 16) % kDeepSlices`. Nothing needs the table as a whole except the hash and the tests. The all-at-once build is simply coarser than any caller's need.

I'll split the work. The part every slice shares becomes a basis made once: the open residues, each with r16, k16, a precomputed pow3(k16) and x16, plus the tail array. Each slice then becomes its own `DeepSlice`, built on first use behind a lock, so other threads wait for that one slice rather than for all 256. Every slice holds the same number of classes, 2,114. So a slice can be a fixed `std::array` with `first` indices local to the slice, and `uint16_t` is wide enough for those. `span` loses its slice argument. I'll make the basis check that the proof table really has that many open residues and throw a `logic_error` if not, since the fixed size depends on it. I also considered keeping one table and filling it in parallel, but a short range would still pay for every slice, so I'm not doing that.

`walk_deep_block` has to switch to `deep_slice(e)` and the new `span`/`fixed_totals`. `deep_table_hash` must hash the slices in order, 8 bytes each little-endian, so the hash stays the same. In the tests, the per-kind counts should now be summed over every `deep_slice(e)`. The old global-offset checks on `first` no longer apply, so each slice's spans should instead add up to `kDeepSliceClasses`. The span-by-span checks against direct classification and the fixed totals stay.